The events loop in the polling thread tracks "already announced" with a flag that duplicates what the remembered list already tells it. This makes the code harder to follow. The loop should be simpler while still always announcing each run's first events list.

Today `run()` keeps two pieces of state per run: `announcedEvents` and a `bool eventsAnnounced`. A reply is announced when `nextEventsAnnounced` was set, when nothing has been announced yet, or when the lines differ from the last announced list. The flag only matters on the first reply, and `announcedEvents` starts empty at the top of each run. A non-empty reply never splits into zero lines, so the first list always differs from the empty start and gets announced anyway. The flag is redundant, so I'm dropping it and comparing the lines alone. A separate sentinel or an optional list would also work, but it adds state the empty list already encodes.

The edge case is an empty reply on the first poll. Before, it was announced; now it would match the empty start and be skipped. I still need to check whether an empty reply can reach this point or is rejected earlier. Tests should pin down three things: the first list of a run is announced, an unchanged list is not announced unless `nextEventsAnnounced` was set, and a changed list is announced.